A start currently does all of its start-up work before the main window can show its first picture. That includes opening the channel through which later starts hand over their folder and command line, plus a couple of other housekeeping steps. I want the window to appear first and that work to follow once it has been painted, or soon after if it never is. A second start launched in that short gap must not give up or run as a separate copy. It should wait until the first instance accepts hand-overs, deliver its command line, and end with code 1 as it does today.

Right now `TInstanceGuard::Start` creates the `TInstanceServer` and calls `Listen` on the socket file as soon as it acquires the lock. `AttachMainForm` also creates the start-menu shortcut on a first run and calls `RefreshInstallOptions` before returning. The comment I am adding notes that reading the desktop folder starts a helper program. All of this sits between launch and the first picture. I want the lock taken early, so a second start still knows it is not first. Of the guard's work, only the listening should move to after the window has painted.

So `Start` keeps the handler and listens only when asked. `StartSingleInstance` passes the 5000 ms retry budget and "don't listen yet". A separate `Listen` step creates the server on demand. It must do nothing when the lock isn't held, and nothing when it has already run. That matters because the handler is moved into the server exactly once. A small event-filter object on the main form triggers the deferred work. It queues its call after the first paint, or runs it from a one-second fallback timer for a minimized window or a slow display, and it runs only once.

The alternative the code suggests is to keep listening immediately and hold incoming command lines until the form exists. I prefer not to open the socket early at all. The retry loop in `Start` already runs against a deadline, so a second start should keep trying until the first one listens. I still need to confirm that the loop treats "lock held, nobody listening" as a reason to retry rather than to fail.

The tests must now ask for listening explicitly. The forked helper in the "first" role has to listen before it writes "ready". The fixture tests, including the stale-socket one, have to listen after `StartSingleInstance`. The new test should pin down the waiting behaviour. It starts a second instance while the first holds the lock but is not listening, and for 600 ms (well inside the retry budget) checks that the child has not exited and nothing has been received. Then it listens and expects the child to exit with code 1 and the received arguments to end with "-Later".